The transform handle has no cancel of its own. Aborting a move, rotate or typed value can leave spin boxes edited, an offset or turn pending, or the drawn axes still turned. Also, the current handle axes cannot be queried from outside, for drawing and tests. Cancelling should restore a clean pre-operation state.

The handle keeps _offset, a pending rotation, _axes (turned while a ring is dragged) and _startAxes, plus spin boxes that may be edited or focused. Nothing undoes all of that when an operation is aborted. I am giving TransformHandle an override of cancel(). It clears the edited and focused flags on every existing box and drops pending transforms, but only when an operation or number entry is actually running. It also zeroes the offset, clears the rotation and copies _startAxes back into _axes. Last, it resets _start, operation, activePart, numberEntry and started. handleAxis is a private out-of-line accessor. I am moving it into the public section as an inline getter, so the drawing code and tests can read the axes as drawn.

finishRotate stops copying _axes into _startAxes and asks the host to update the selection box instead. So cancel restores whatever axes the handle held before the drag. A test should drag a ring, cancel, and check that handleAxis matches the pre-drag axes, the offset is zero and no box stays edited.